The parser for serial-number placement text in ADDR:FIRST[:BYTES] form accepts some inputs it should refuse. A negative address such as "-10:1" gets through, and so does a place whose bytes would run past the top of the address range, such as "7FFFFFFFFFFFFFFF:1:8". Both should be refused with the usual format error before anything is sent.

ParseSerialNumberPlace already refuses empty text, a missing FIRST, a non-hex address, a BYTES value of 0 or 9, a negative FIRST, extra fields and "0x:1", and each refusal carries the "ADDR:FIRST[:BYTES]" hint. The address part probably goes through a conversion that quietly accepts a leading minus sign and wraps it. Nothing probably checks that ADDR plus BYTES stays in range, so a place at 7FFFFFFFFFFFFFFF with 8 bytes gets past the checks and only goes wrong later. I want the address to allow only hex digits, with no sign. I also want a check that the last byte, ADDR + BYTES − 1, does not pass the highest address, and that check must be written so it cannot overflow itself.

It matters where the default BYTES and the upper limit are defined. I still need to look at how the parser works out the top bound before I choose between signed and unsigned. The table of bad inputs in the test gains "-10:1" and "7FFFFFFFFFFFFFFF:1:8". For each one the test checks that parsing fails and that the error text still names ADDR:FIRST[:BYTES], so these refusals read the same as the existing ones.